An add into the ledger can only be cancelled through its progress callback, so a caller that only wants to stop an add, such as the unattended page fetch, has to pass a fake progress reporter that ignores the counts. Stopping should be its own option, separate from reporting progress.

Today AddToLedger takes an AddProgress and hands it to store.add inside the request it builds. FetchSession::fetchPage, via AddFetchedPage, passes a lambda that takes two std::uint64_t counts, ignores them and returns !stopped_. It does this only because returning false is the one way to make the add stop with AddCancelled. Cancelling and progress reporting share a single callable, so every caller that wants one gets the other too.

I am replacing that parameter with an AddWatch that has separate steps, progress and stop members. The fetch session then fills only stop, reading stopped_.load(), and leaves the rest empty. I prefer this to adding a second parameter to AddToLedger and AddFetchedPage, because that would push another argument through every signature and default. The parameter in AddFetchedPage keeps its {} default, and its comment should now say that `watch` stops the add.

The store's add request and the places that call the watch members still need updating. Those places also need a look to confirm they treat empty members as "nothing to report, never stop". Tests should check three things: an add whose stop returns true throws AddCancelled, an add with an empty watch finishes, and a fetch stopped mid-add ends up in the refused outcome.